Event scripts have no readable way to play sound or speech. To start or stop music, play ambient loops or effects, preload or release sound entries, or have text read aloud, an author has to fall back to raw numeric commands and pack the operation, channel, entry and source into one integer by hand. That is error-prone and hard to review. Scripts should accept `bgm`, `bgs`, `se` and `speak` commands with named options and sensible defaults: an entry number, a value, "stop", or a file name. Bad input should get the same clear error messages as other commands.

The assembler turns each script entry into engine commands by looking at which known key it carries. `kCommandKeys` lists those keys and also feeds the "unknown command" message. Today it stops at `reserveEvent`, so a sound or speech command can only be written as a raw `code` entry. Sound uses code 140. Its first argument is a bit-packed word: the operation in the low bits, the channel shifted by 4, the entry number shifted by 8, and the source shifted by 24. Speech uses code 141. Nobody should have to compose that word by hand.

I'll add `bgm`, `bgs`, `se` and `speak` to the key list. The three sound keys go to one helper, because they differ only in channel: 0, 1 or 2. The value under the key decides the source. The string "stop" becomes number 65535 and counts as a literal. An object must be exactly `{"file": name}`; that sets source 2 and carries the name as the command's text through `gameText`. A plain integer from 0 up to but not including 65535 is a literal number with source 0. Anything else goes through `valueId` with source 1, so a value name can pick the entry at run time, and `valueId`'s own errors cover bad input. `op` accepts "play", "load" or "release" and defaults to play. Anything else, including a non-string, fails with a message listing the three words.

The remaining arguments keep a fixed order: fade, the value id for the number, start, volume, frequency, loopStart. Defaults are 0, 100, 100 and 0. For effects the fade slot is filled from `delay` rather than `fade`, since that is what the slot means for effects. Each option goes through `valueId`, matching how `callEvent` treats `page`, so options can be literals or values. `allowOnly` rejects unknown fields with the usual suggestions. `speak` is small enough to handle inline: the text plus speed, volume and pitch defaulting to 100 and delay defaulting to 0, emitted as code 141.

I chose to name the sound operations and keep a single entry key, rather than offering separate keys per operation. An author then reads "bgm: stop" or "se: 3, op: load" naturally, while the encoding stays in one place. Whether the channel argument order and the 65535 stop marker match what the engine's sound player expects still needs a check against that player.

The existing test for an unknown command prints the whole key list, so its expected text must gain "bgm, bgs, se, speak" at the end. New tests should pin down several things:
- the packed word for a literal, a value name, "stop" and a file object on each channel;
- that `delay` fills the fade slot for `se`;
- the defaults for each option;
- rejection of a bad `op`;
- rejection of a file object with extra fields;
- the argument and text layout of `speak`.